The graph traversals are meant to hide memory latency by prefetching adjacency data ahead of the node being visited, but they don't reliably do so. In some builds the prefetch in the queue walks can disappear entirely. In the connected-components walk, each prefetch first has to load the offsets entry, which often misses the cache itself, so the walk stalls instead of running ahead. I want both walks to actually fetch ahead as intended, with no change to their results, because these traversals are bound by memory latency.

prefetch_adjacency is a small templated helper whose only effect is __builtin_prefetch. If the compiler keeps it as an out-of-line call, the optimiser can treat that call as having no side effects and delete it, and the prefetching is lost. I'll mark it gnu::always_inline and say why in a comment. While I'm there, I'll read queue.size() once and form addresses as offsets.data() plus an index, instead of taking &csr.offsets[...] or &csr.targets[...]. A node's offset can equal targets' length, for example a trailing node with no edges, and indexing one past the end through operator[] is not valid even if we only take its address. Pointer arithmetic to one past the end is fine, and a prefetch of that address is only a hint.

Graph::components() prefetches in a single stage. At kPrefetchDistance ahead, it reads out.offsets[ahead] and in.offsets[ahead] and prefetches the targets and sources rows. Those offset reads are ordinary loads that probably miss, so the walk waits on them. I'll change it to the same two-stage scheme prefetch_adjacency uses. The far stage prefetches both offsets entries, then kPrefetchDistance / 2 ahead it prefetches the targets and sources rows using offsets that should be cached by then. Both stages keep the bound checks against tail, so members is never read past the entries written so far. I'll add a short comment tying this back to prefetch_adjacency.

Prefetches don't change results, so tests should pin that. Component membership must come out the same on graphs with isolated nodes, a final node with no edges, and components larger and smaller than the prefetch distance. Those tests should also run under a checked or sanitized build, to catch any out-of-range indexing. Whether the prefetch instructions survive is best confirmed by looking at the optimised code rather than by a unit test.